When the outcome store fails to write because the disk is full or a write errors out, the reported reason is often just SQLite's generic "disk I/O error" or "database or disk is full". The message should name the operating system's actual error when one exists, so users can tell what went wrong.

Today `OutcomeStore::fail` builds its reason from `sqlite3_errmsg`. It adds the system's error only when `sqlite3_system_errno` returns nonzero and the primary code is SQLITE_IOERR, SQLITE_FULL or SQLITE_CANTOPEN. The trouble is that SQLite records the system errno for only some failures. For the others, `sqlite3_system_errno` gives 0 and the message falls back to the bare generic text, even though the failed write did set errno.

I will read errno as the very first statement in `fail`, before any SQLite call or QString work can change it. I will use that value only when `sqlite3_system_errno` reports nothing, so SQLite's own record still wins when it has one. The existing code-class check stays, so a stale errno never reaches messages for non-I/O errors. This needs `<cerrno>`.

The risk is that errno could come from some unrelated earlier call. Callers should probably reach `fail` straight after the failing SQLite step, and that needs a look. A test should fill up a store, for example by capping the file size with a resource limit, and check that the error names the system's reason rather than only the generic message.